The window log can only be saved by first copying it into a vector of strings. The log now keeps its lines in its own block storage, which can run to tens of thousands of lines. Saving it should write those lines straight out, still as UTF-8 with CR LF endings, without building a full copy.

Today WriteTextLines takes a const vector of std::string. It opens the path with "wb" and writes each line followed by "\r\n". It throws EInOutError with the path and errno when the open or any fwrite falls short. The memo tests suggest TMemo now holds its lines in blocks and hands them out as string_views through Count() and Line(i). Lines() still builds a vector, but making one just to save means copying the whole log, one very long line included. So I'm adding an overload that takes a count and a std::function from index to string_view. The vector overload becomes a thin wrapper over it, so the open, write and error logic stays in one place.

A template or an iterator pair would avoid the std::function call per line. But this overload has to live behind a plain declaration in the header, and its cost is small next to fwrite. Empty lines must still get their CR LF. The memo's save code probably needs to move to the new overload. The existing CR LF save test should keep passing, and a save of a large, block-spanning log should match Lines() byte for byte.